The parameters JSON output is assembled by hand. String concatenation handles the braces, the commas and the `true`/`false` literals, and the string values go through a separate escaping helper. This makes the code fragile and hard to extend. It also differs from how other JSON output in the tool, such as the monitor line, is moving. The same document should be built through the project's structured JSON facility. The emitted object must keep its current identity fields and parameter entries, and still end with a newline.

Today `ParametersJson` writes the output byte by byte. It opens an `identity` object and sends the firmware, barcode and address strings through `AppendJsonString`. It then loops ids 1 through `ParameterCount`, using a leading comma for every entry after the first. Each entry gets id, name, value, text, unit and a literal `writable` flag. The array and object are closed with `"]}\n"`. Any field added or reordered means adjusting punctuation by hand, and a missed comma yields invalid JSON without any error. The monitor output is also being switched to return a finished line (`MonitorJsonLine`) instead of appending into a buffer. Probably both should rely on the same document type rather than ad hoc concatenation.

I plan to build a `JsonDocument` array of per-parameter objects, nest it with the identity object, and serialize it with `JsonText`, appending `"\n"` myself. Keeping the function's signature and return type unchanged means callers need no updates. I still need to check a few things. `JsonText` should emit keys in insertion order, or at least be acceptable if it doesn't. It should produce compact output comparable to the old form. The `int32_t` values should come out as JSON numbers and `Writable` as a boolean. A test should parse the output and pin down the field names, the types, the entry count equal to `ParameterCount`, escaping of quotes or non-ASCII text in names and units, and the trailing newline.